The pixel-object factories in the resources code hand back raw owning pointers. Every caller has to remember to delete the result or wrap it in a smart pointer by hand, and the texture format info holds four raw pointers that it frees through its own release path. That is easy to get wrong and hides who owns what. Ownership should be explicit in the factory signatures, and callers should no longer manage lifetimes manually. At the same time, the four nearly identical word-sized pixel operator classes should stop duplicating their read and write logic. Behaviour must stay the same.

Today CreatePixelOperator, CreateClearRectFunctor, CreateFillRectFunctor and CreateRenderPixel each switch on a D3DFORMAT and return a raw pointer from new, or nullptr for formats they don't support. The tests and the thumbnail upload in the save data manager immediately wrap the result in std::unique_ptr. CUSTextureFormatInfo, however, keeps four raw member pointers and has its destructor call Release() to free them. Nothing in the type says who owns the result, so a caller that forgets the wrapper leaks.

The fix is to make each factory return std::unique_ptr of its interface type and build objects with std::make_unique. The null default branch stays valid because nullptr converts to an empty unique_ptr. The header needs to include memory, and the declarations change to match. Callers that wrapped the result can now just initialise from the return value. CUSTextureFormatInfo's members become unique_ptrs, and its getters return .get(), so code that reads them still sees plain non-owning pointers. Its destructor can then be defaulted. Release() and SetFormat() live in another source file, and I still need to check that they reset or assign the unique_ptrs rather than calling delete. The same ownership tightening is happening in the scene push path and the motion queue, but those are separate.

In the pixel operators, the A8R8G8B8, X8R8G8B8, A1R5G5B5 and R5G6B5 classes differ only in three things: the word type (u32 or u16), the encode function, and the bit unpacking on read. Their cursor stepping is the same apart from the step size. I want a single template parameterised by the word type, an encode function pointer and a decode function pointer. The step is sizeof(T), and the bytes-per-pixel passed to IPixelOperator is also sizeof(T). The four names survive as aliases, so the factory and anything else naming them keep working.

For that to work, the existing read bodies move out into free decode functions whose signatures match the template's decode parameter. The arithmetic has to be kept exactly: alpha comes from bit 15 for A1R5G5B5, 5/6-bit channels go through Expand5/Expand6, and X8 and R5G6B5 report alpha 255. The encode functions already exist with the signature (u8, u8, u8, u8) returning the word. For X8 I must keep using EncodeX8R8G8B8Operator, not some other X8 encoder, since that is what the class wrote before. R8G8B8 is three bytes and not a single word, so it stays a hand-written class.

I considered a runtime-configured single class holding a bytes-per-pixel value and function pointers. But template parameters keep the calls direct and let Load<T>/Store pick the right width statically, which matches how Load is already a template.

The existing tests cover most of what matters. There is a factory test that checks which formats yield objects, including R8G8B8 having only a pixel operator and X1R5G5B5 and A8 getting nothing. There is the A1R5G5B5 write test and the R5G6B5 read-back through the expansion tables. They only need to switch to initialising from the returned unique_ptr. It would be worth adding an A8R8G8B8 and X8R8G8B8 round trip to pin down the 4-byte step and the forced alpha of 255.